The duplicate index built for imports reads rows straight from SQLite. When a value isn't in the expected canonical form, it converts the column to a QVariant with its own private helper. That helper copies how Qt's SQLite driver turns column values into QVariants. Any other code that walks raw statements now needs the same copy, and the copies can drift apart, so dupe keys could stop matching what the rest of the app reads. The conversion should live in one shared place. The index should use it and get exactly the same keys as today.

Today the TImportDupeIndex constructor steps a query wrapper `q` and reads from the raw `stmt`. Date and time first try `canonicalDate`/`canonicalTime`. Frequency and mode take a fast path on the native column type. Call takes one when the column is TEXT. When a fast path doesn't apply, each field calls the file-local `columnValue(stmt, column)`. That helper maps NULL to an invalid QVariant, INTEGER to qint64, FLOAT to double, and BLOB to QByteArray. Anything else becomes a QString decoded from UTF-8 with an explicit byte length. The result goes to `storedDate`, `storedTime`, `toDouble`, `toInt` or `toString`.

The trouble is that this helper isn't about dupe keys at all. It describes how the stepping wrapper's current row looks to Qt, so it belongs on the wrapper. Left here, every other file that steps statements would grow its own copy. I plan to give the wrapper a `ColumnValue(int)` method with the same type mapping and call `q.ColumnValue(i)` at the five fallback sites. I'm keeping the raw `stmt` fast paths: `digitsOfShape` and the direct `sqlite3_column_*` reads exist to avoid building QVariants for the common case. Folding everything into the shared method would throw that away.

The moved conversion has to match exactly. That means the same qint64 for integers and an exact-length byte copy for blobs. Text must be decoded with the byte count rather than up to a terminator, so embedded NULs and empty strings behave as before. NULL must still give an invalid QVariant, because `storedDate`/`storedTime` depend on how they treat that. The method must read the column of the statement `q` is currently positioned on. It must be valid only after a successful `Step()`, just as the helper assumed. Any other callers of the wrapper probably need a look, to confirm the new member doesn't clash with an existing name.

A test should build a table whose columns hold mixed storage types. Dates and times should come both in canonical shape and in odd forms. Frequency and mode should be stored as text. The call column should hold a blob, an integer and NULL. The test then checks that the resulting dupe keys equal the values the old conversion produced. A direct test of the wrapper method on each SQLite type would pin the mapping down on its own.